Running self calibration ("SPC") from the GUI workbench needs to behave like a long operation the user can watch. It should not freeze the window. While the scope calibrates, which takes roughly ten minutes, the info window should show "Please Wait ... Self Cal in progress - Will take approximately 10 minutes." together with a running "Elapsed time" line. The main window's menus and the status toggle should keep answering. When the calibration finishes, the info window closes, the session records that self cal is done, and an "SPC <Info>" message box reports the result. The simulated bench also has to be able to stand in a scope for this.

Today the workbench sends QtOperator's info text straight to the info form. Nothing gives it an elapsed-time readout, so a ten-minute calibration would leave the user with a static text and no sign of progress. I want the operator to emit a signal carrying the start time, elapsedSince. The workbench connects it to the info form's ShowElapsed and passes a lambda over the session clock's now(). That way the elapsed line follows the same clock as the rest of the session, not wall time. If no session exists yet, the lambda returns 0.0, which covers the case where the signal arrives before open().

To test it, the simulator has to answer "*CAL?". I'm giving SimScope a SelfCalSpec, set through setSelfCal, plus a selfCals counter and its own command group. The bench description gets a selfCal field, and the parser gets a "selfcal" line that reports errors at the offending line number. The bench's default spec is probably what makes the long read wait on the bench clock, and I still need to confirm how the bench hands that spec to the scope.

The test should pin down behaviour, not timing. I use the HoldingClock and hold it so the calibration's read blocks. I pump until someone is waiting on the clock, the info form is visible and its elapsed line is non-empty. Then I check the exact info text and "Elapsed time: 0:00", since the held clock has not moved. To prove the UI stays live, the "V" action must be enabled and toggleStatus must work mid-calibration. After releasing the clock, the workbench goes idle, the info form hides, SelfCalDone is set in the session state, and the last box title trims to "SPC  <Info>".